The start-up benchmark for loading the station settings no longer measures a start-up. It loads the same settings file from one temporary folder on every iteration. Now that the INI reader keeps a parsed file for as long as the file is unchanged, every iteration after the first is served from memory. The reported time therefore says little about what a station pays when it first reads its settings. The benchmark should again time a real first read and parse of a full installed settings file on each iteration. The field-selection benchmark should keep working as before.

At present the file has one helper, `SettingsFolder`. It creates a temporary directory named after the process id and writes a `QZT.INI` into it with the full `[KORVALDE]` section: port settings, paths, every field slot's code and flag, the half limits and the mirror keys. `iniLoadAtStartUp` builds one of these and then calls `config::LoadConfiguration`, opens an `IniFileSection` and builds `AutoFieldSelection` against that same path on every iteration. That was a fair start-up measurement while each read went to disk and parsed the file. The INI layer now keeps the parsed file while it is unchanged and notices any change at the next read. So from the second iteration on, the benchmark measures a lookup in that kept copy rather than a parse.

I don't want to turn the caching off for the benchmark or add a hook to flush it. That would measure a code path stations never run, and it would put a test-only knob into the platform layer. The honest approach is to give each iteration a file the station has never seen. I'll create many folders, each holding its own copy of the same settings, and cycle through them with a running counter. As long as there are more folders than the station keeps parsed files for, the file for any given iteration has been dropped from the kept set by the time its turn comes again. Every iteration then reads and parses once, just as a real start-up does. I'll use 64 folders. I still need to check the limit on kept files in the INI code to be sure 64 is comfortably above it. If it isn't, the benchmark would silently fall back to measuring cache hits.

To make this possible, the settings text becomes a plain function, `installedSettings()`, that returns the string. The new `SettingsFolders(count)` can then write it `count` times, into numbered subfolders under the same per-process root, and record each folder's path. The destructor still removes the whole root. The loop picks `folders[next++ % size]`, passes that folder to `LoadConfiguration` for both arguments as before, and opens `folder + "/QZT.INI"` for the section.

One edge case is timing. The reader treats a file changed very recently as not yet trustworthy to keep, and reads it again on each read until enough time has passed. That is presumably so it doesn't miss a write that lands within the same timestamp tick. If the benchmark starts the moment the files are written, the first pass through the folders would measure that re-read path instead. A short sleep after writing all the files, 100 ms, moves them out of that window before timing begins. I should confirm 100 ms exceeds whatever margin the reader uses.

`fieldSelectionOfOnePart` wants the opposite: one file, parsed once during setup, with only the trigger test and slot choice in the loop. It switches to `SettingsFolders(1)` and opens `folders[0] + "/QZT.INI"`. It also gets the sleep for free, which doesn't hurt. The new includes are `<chrono>` and `<thread>` for the sleep and `<vector>` for the folder list.

This is a benchmark, so nothing here asserts correctness. The behaviour it depends on is pinned down in the INI tests: a parsed file is kept while unchanged, and a change is seen at the next read. What I'd check by hand is that the per-iteration time of `iniLoadAtStartUp` is back in the range of a real parse rather than a lookup, and that the temporary root is gone after the run.